Curves on the Qt canvas are drawn as a long run of separate segments, one per column. Exported SVGs therefore hold hundreds of tiny lines per curve, and the curve's first segment is lost because the first sample is only moved to. The Qt canvases need to draw a whole curve as one connected polyline. Every point must be drawn, the last one included, whether the pen is thin or bold. One-pixel solid curves should stay as pixel-exact and fast as today's lines. Points lying far outside the picture must still be clipped correctly.

At present `QtCanvas::lineTo` handles one segment at a time. It takes a fast path when the pen is one pixel wide and solid, both ends lie within `4 * (m_width + m_height) + 64` of the origin, and an image exists. On that path it calls `rasterLine`, which sets pixels from the start and leaves out the end point. Every other case falls back to `PainterCanvas::lineTo`. The canvas interface is gaining a `polyline` entry point, and the recording canvas and replayer will carry it. So both `PainterCanvas` and `QtCanvas` need an override, or curves would stop reaching the image in a sensible form.

In `PainterCanvas`, a `QPolygon` of pulled-in points goes to `drawPolyline`. A flat cap leaves a one-pixel line's last pixel open. I set `Qt::SquareCap` on a copy of the pen so the end pixels appear, and afterwards restore the pen from `toQPen(m_pen)` so later calls see the usual pen. I call `flush()` first, as the other primitives do. An empty list does nothing. A single point draws no visible polyline, so I fill a square of the pen width, at least 1, at that point.

In `QtCanvas`, I move the two tests embedded in `lineTo` into small helpers, `thinPen()` and `near(point)`, so `lineTo` and `polyline` share exactly the same conditions. For the direct path, the pen must be thin, the image must exist, and every point must be near. If even one point is far, the whole polyline goes to the painter, which clips it. Splitting the polyline into direct and painted pieces would be possible, but it adds complexity for a rare case. On the direct path, each consecutive pair goes through `rasterLine`, which already omits its end. Each end is then the start of the next segment, except the final point, so I set that pixel explicitly. That needs a `rasterPixel` helper. It bounds-checks against the image, ends `m_imagePainter` if it is active (pixels are written directly, as in `rasterLine`), and writes into the scanline. I deliberately do not update `m_position`: a polyline is self-contained, and the painter path doesn't move it either.

One edge case is a single point with a thin pen. The loop runs zero times, and `rasterPixel` sets that one point, which matches the painter path. The check for an empty list comes after the fallback decision. For an empty list, `all_of` is true, but the early return handles it, and the painter version returns early too.

Tests should cover both widths 1 and 2. Every pixel along the axis-aligned legs must be set, and the final point too. A single-point polyline must set its pixel. Pixels just beyond the ends must stay white, which confirms that square caps reach only as far as expected. Finally, a horizontal polyline spanning almost the full int range must be clipped by the painter and still cover columns 0 and 9. The curve plotter and its tests also change to emit one polyline per curve. The SVG export test should then find a `<polyline` element.